The fill-estimate tests and the burn-plan tests each keep their own copy of the code that sets up an emulated CD-R with a closed first session and a given number of free blocks. The two copies differ only in the image path. I want one shared helper in the emulated-drive test support, so both suites build the same disc and future fixes land in one place.

Today the fill-estimate tests have a free function, and the burn-plan fixture has a member, each called NearlyFullCd. Both take the capacity as 359849 blocks and subtract the gap of 6750 + 4500 + 150 blocks that a closed session leaves for its lead-out, the next lead-in and the pre-gap. From that they work out where the next track starts and how big track 1 is. Each one writes a ".state" file describing a closed session 1 and an open session 2 with an invisible track 2, creates an empty image, and truncates it to size × 2048 bytes. The only difference is the path: one writes "cd.img" in a TempDir, the other "full.img" in the fixture's dir_. I make the shared version take the image path itself, so each caller keeps its own file name. The body stays the same, and I add a comment that explains the gap arithmetic.

The emulated-drive support source needs unistd.h for truncate and the temp_dir header for WriteFile. Its header needs cstdint for uint32_t and a declaration that says the function returns `image`. The burn-plan fixture keeps a one-line member that forwards with dir_ / "full.img", so its call sites don't change. The fill tests call test::NearlyFullCd(d / "cd.img", 51200) directly. The existing HalfCd and OverCapacity expectations should pass unchanged, which shows the disc layout is the same.